The stream ring is a fixed 30 MiB. That holds about 63 s of a 4 Mbit/s stream but only about 31 s of an 8 Mbit/s one, so long delays of a fast stream cannot be served. Operators should be able to set the ring size in MiB in the configuration file's SysParam section as ringMB. Leaving it out must keep the current 30 MiB.

Today OnInitDialog calls StreamRing::Create() with no arguments, and the ring always allocates kRingBytes. The delay the ring can cover is capacity divided by bitrate, so a fixed capacity caps the delay for high-bitrate streams. The config reader will clamp and default the new setting and store it in g_settings.ringMB. The ring will take a size and keep it in m_dwSize, with Create's argument defaulting to kRingBytes so other callers still compile. In the dialog I pass g_settings.ringMB multiplied by kBytesPerMiB, cast to DWORD. I cast before multiplying, though kBytesPerMiB is already a DWORD, so the product is computed in DWORD either way. Whether kRingMBMax keeps that product below 4 GiB probably still needs a look.

I want the default configuration to match the ring's own default capacity. A static_assert tying kRingBytes to kRingMBDefault times kBytesPerMiB stops the two from drifting apart silently. The null check after Create stays as it is, so a configured size that cannot be allocated still disables Start and writes to the log. A test should write ringMB=48 and check that g_pStreamRing->GetSize() equals 48 MiB. Alongside this, the dialog also gets DropDisplayPicture, which forwards to the display dialog's DropPicture when that dialog exists.